When the backup runs with no component available, or the component names no signature-files folder, both archives, signatures and history, should fail with the "files folder not known" outcome, and the user should get an error message for each. Today that reporting is not guaranteed for both archives.

Right now the empty-root check sits inside the `runArchive` lambda. That means it only fires for an archive whose run actually reaches the lambda. The history step probably has its own early exits before that point, such as the empty-history "nothing to archive" path. If so, a missing component could show up as some other outcome for history, or with a different message. It is also odd to compute `filesStartingWith(root, serial)` and the other per-archive inputs from an empty root at all.

I'll move the check to just after `outcome.ran = true`. There I set both `outcome.signatures` and `outcome.history` to `kBackupNoFilesRoot` with the converted Greek text, pulled out into a `kNoFilesRoot` constant. I report each one through the same `report` calls, with their saved/not-saved texts, and return early. The outcome is still marked as having run. A test should pass a component factory that returns a null `IBox*`. It should assert that both codes are `kBackupNoFilesRoot` and that exactly two error messages appear.